The activity mode and the related flags (the closed-activity flag, the changed-resources flag, the list modes) are carried as short strings like "RT" or "1". A typo in one of these compiles and silently breaks the picking and return flow. They should be checked types, so that a wrong value cannot compile.

Today `picking::offerResource` calls `resources::enterPicking` with `QStringLiteral("RT")`, `"RU"` or `"RA"`. `pickingMode` and `Formattivita::activated` compare `g.modoatt` against the same literals, and the code decides whether to return to `modoattprec` from that. `attchiusa` holds "0" or "1" and is tested with `!= QLatin1String("1")`. None of these strings are checked. A misspelt mode just falls through every branch, and the activity window never restores its mode. I'm moving the mode to an enum, `modes::Activity`, with the values I, M, A, RT, RU and RA. The list modes get their own enums, and the two flags become plain `bool`. A shared string constant would not stop a raw literal from still compiling; a distinct type does.

Once `enterPicking` takes `modes::Activity`, this call site has to pass enum values, or it stops compiling. `activityMode`, `receivingActivity`, `startPicking`, the `Globals` fields and the tests also need updating. Probably every other place that reads `modoatt` or these flags still needs a look. The tests should pin down two things. After a pick and a reactivation, `modoatt` is back to `Activity::I`, and `risorsecambiate` flips as a bool when a row is deleted or the window is left.